Saving the patched executable replaces the game file with a new one. The permission bits survive this, but the owner and group do not: the file ends up owned by whoever ran the save. If that is root, a player's game binary becomes root's. Saving should keep the file's original owner and group just as it keeps its mode. If they cannot be put back, the save should fail like any other failed step, leaving the old file in place and no temporary file beside it.

The save writes the new image to a temporary file beside the executable, copies the old permissions onto it, and renames it over the original. The fault-injection test counts nine file calls on this path: the check open and close, then the new file's open, write, flush, sync, close, mode and rename. Nothing in that sequence sets ownership, so the new file gets the process's effective user and group. That is the loss. Writing in place would avoid it, but it would give up the all-or-nothing replacement the rest of the path exists for.

So I copy the old file's owner and group onto the temporary file after the mode and before the rename, as one more counted call. If it fails, the save reports it and removes the temporary file, like every other step. I would rather fail than rename a file with the wrong owner and say nothing. A non-root user can only give a file their own ids, so for them this step usually changes nothing but must still succeed. The stats file in runMake now goes through a replacing file too, so it probably picks up the same owner handling. That is worth a check.

The test should pin down both cases. When running as root, it gives the executable a foreign uid and gid (4321 and 4322) before saving and expects them afterwards. When not root, it expects the caller's own euid and egid. The fault-injection count rises to ten, so the new owner step is also failed in turn, and each failure must still leave only game.exe in the folder.